The record file's header keeps the number of the newest published record at byte 48, but nothing guards it. The header's check stops before it. If that word is damaged or zeroed, recovery trusts it anyway. A number that is too high or too low can make the writer treat chunks that still hold retained records as free, and it will overwrite them. Recovery should refuse a header whose published number is damaged, the same way it refuses a bad check. Separately, creating a new file with sync on should also make the file itself survive a power loss.

Today the header's u32 check covers bytes 0 to 39, and the published sequence sits at 48, outside it. parse_header reads that word raw, and recovery hands whatever it finds to Timeline::recover_in_place. The existing tests show what happens with a bad value. A published 21 drops a record, a published 16 reaches back into an evicted chunk, 2^40 empties the window with 8 dropped, and 0 empties it silently. Only UINT64_MAX is refused. In every one of these cases the writer that opens the file decides which chunks are free from that number. A wrong value therefore does more than lose records on read: it lets later appends overwrite records that should be kept.

I can't simply extend the header check over byte 48. The writer republishes on every append with one release store, and readers map the file without a lock. The check word and the number would have to change together, and a reader could see one without the other. So the number has to carry its own check inside the same 64-bit word. I'll keep the sequence in the low 56 bits. The top byte will be the XOR of its seven bytes with 0xA5. The constant matters because a zeroed word would otherwise pass: the fold of zero is zero. With 0xA5, new_header has to write published_word(0) rather than leave zeros, and a zeroed word is rejected. parse_header will mask off the low 56 bits, recompute the word, and throw the usual invalid-file error on a mismatch. It will return the clean number. The FileMemory::published() accessor then goes away, and recovery takes header.published directly.

Reserving the top byte means the largest publishable number is 2^56 - 1. publish() gets an assert for that. The real guard belongs in Timeline::append. It already refuses next_sequence_ == UINT64_MAX, and it now also needs to refuse a number above what the memory can publish. I'll add a virtual last_sequence() to RecordMemory. Its default of UINT64_MAX - 1 keeps the other memories unchanged. FileMemory overrides it with kLastPublished. append has to look up the ring before the size computation so that it can reach the memory, and it must throw before anything is allocated, so nothing changes on refusal. Because the header can no longer hold 2^64 - 1, recovery's "sequence out of range" case for the published number disappears. The header comments need rewording to say that, and to document the layout of the word.

While I'm working on durability: with sync set, a new file gets its contents fsynced, but not its directory entry, so a power loss can lose the file anyway. I'll add a helper that opens the parent directory, or "." when the path has no parent, fsyncs it, and closes it. It must capture errno before close so the reported error is the fsync's. It runs after the file's fsync, inside the existing try block, so a failure there still truncates the file back to empty.

For tests, the old SetPublished(n) cases no longer make sense, because a raw number now fails the check. I'll replace them with damage cases: a flipped byte 48, a flipped byte 55 (the check byte), and a zeroed word. All three should come out as invalid file. The unpublished-record test needs to capture the real word after appending 1 to 20, append 21, and then write the saved word back, instead of forging a value. The Open and Append helpers gain a sync flag so a test can exercise the directory sync path. It would also be worth pinning that an append at 2^56 is refused with "timeline sequence out of range" and leaves the timeline unchanged.